The file dialog knows every caller through a fixed list of purposes (import, OFX export, calendar export, report PDF/sheet, profile photo). It shows a generic title and has no way to tell a save from an open. Each new use means editing the shell. Callers should instead say what the dialog is for: its title, whether it saves, and what happens with the chosen path.

Today the account page's "Upload photo" button calls openFileDialog with the fileProfilePhoto enum value. It also passes the image extensions and two empty strings. The shell later has to map that integer back to the code that handles the picked image. The enum couples the shell to every page that opens a dialog. It also cannot carry a per-use title or save semantics. I'm replacing the int32_t purpose with a FileDialogPurpose struct that holds a title, a save flag and a take callback. I chose this over adding more enum values because the shell can then stay ignorant of its callers.

Here I pass "Choose a profile photo", false, and handleAccountPhoto. I drop one string argument because the signature now takes a single default-name string. The photo button still disables while the account is busy. Other callers need the same treatment: the import wizard, the OFX export, the drop handler and the test avatar path in the main loop. A test should set the purpose, feed a path, and check that handleAccountPhoto receives it.